Today, checking a configuration image reports only the first rule it breaks. Someone fixing a broken image has to correct one thing, check again, and repeat, and is never told which records are involved. I want a way to get every problem in the image at once, each tied to the record or records that cause it. It must stay consistent with the existing single-rule check, so both always agree on which failure comes first.

ValidateImage returns an optional Rule: the first rule the image breaks, or nothing. The FirstFailureWins test pins that order down, with relay ring priority checked before later rules. A caller cannot see the second problem until the first is fixed, and the result carries no record numbers at all. A duplicate number, for example, involves two records, and the user has to hunt for both.

I want a function that returns a vector of problems. Each problem holds the Rule and two record numbers, with -1 for the second when only one record is involved. The easiest way to keep the two entry points consistent is probably to run the checks once, in a fixed order, collect everything, and have ValidateImage return the front entry. Writing a second copy of the checks would let the two drift apart. The first test loops over kCases and asserts that the first listed problem equals what ValidateImage reports, so any drift shows up.

The second test sets up several failures together. Incoming 2 and 16 share a number that is also outgoing 4, so I expect one incoming-duplicate pair (2, 16) and one incoming-outgoing pair for each incoming record: (2, 4) and (16, 4). Relay 1 breaks both the ring and the SMS priority rules. Wired input 3 is set to send an SMS with no target and no text, which gives two problems. Status report 4 sets an input mask, which should break the sample-question rule. The expected list fixes the order exactly, so the problem type needs aggregate initialisation and an equality operator for EXPECT_EQ. The test also needs the vector header.